Computing sunrise, moonrise and related times over a long span asks for many Sun and Moon places, and every place recomputes the nutation from scratch. Callers should be able to compute the nutation once and reuse it across many places, with accuracy documented.

Today cheapSunPlace and cheapMoonPlace each call nutationOf(T) internally. The Nutation struct lives only in the implementation file's anonymous namespace, so a caller cannot get at it. A sampling loop such as the Track in the rise/set code probably evaluates these places many times over a span, repeating the same trigonometry each time. The nutation changes so slowly that one value for a whole year moves a place by less than 10″, which suits this cheap model.

I'll move Nutation into the header, add a cheapNutation(jdTt) function, and give each place function an overload that takes the nutation from the caller. The single-argument forms stay and delegate using cheapNutation(jdTt), so existing callers see identical results. A small centuriesOf helper avoids writing the T formula three times. Callers that want the saving still need updating to pass a shared nutation.

Tests should pin down two things. The two-argument forms, given cheapNutation of the same date, must equal the one-argument forms exactly. A nutation taken from a date a year away must shift the place by under 10″.